Putting a file back from the cleaning history can move the wrong file. After the Trash has been emptied, a later file can be trashed under the same name, and the restore then moves that unrelated file to the first file's old location. Before anything is moved back, the entry in the Trash must be confirmed as the one that was trashed from that location, according to its Trash record. Other parts of the app also need to find the home trash folder and to recognise a volume's trash folders by name, so both should be available outside the trash code.

Today `moveToTrash` works out where an item goes. It uses a private `homeTrashPath` helper for `$XDG_DATA_HOME/Trash` or `~/.local/share/Trash`, and a volume trash when the item lives on another device. `restoreFromTrash` moves a trash entry back to a given original path. Nothing checks that the entry at that trash path is still the one the history recorded. The freedesktop layout reuses names in `files/` once a Trash is emptied, so a stale history record can point at a different file that happens to have the same name. I want a predicate, `isTrashEntryOf(trashPath, originalPath)`, that the restore path can call first. It answers yes only when the matching `.trashinfo` names `originalPath`.

The check runs as follows. The trash path must exist (an `lstat` on it, without following it) and must sit in a folder called `files`. Its info file is then `info/<name>` plus the info suffix, beside that folder. I read that file the way other people's files should be read. It is opened with `O_NONBLOCK` and `O_NOFOLLOW` so a FIFO or a link put there cannot stall or redirect the read. It must be a regular file under 64 KiB, and it is read in one go. Then I walk its lines, dropping a trailing `\r`, and track whether I am inside the `[Trash Info]` group. The first `Path=` line in that group is the answer. Any other group resets the state, so a `Path=` elsewhere is ignored. The value is percent-decoded. A `%` without two hex digits after it counts as no path at all, so a malformed record never produces a guess.

Relative `Path=` values are allowed only for a volume's trash, and they are read against the volume's top folder. If the trash folder's own name is a volume trash name, the top folder is its parent. If its parent is the shared `.Trash` (that is, `.Trash/$uid`), the top folder is one level higher. A relative path in the home trash is rejected. Before comparing, I strip trailing slashes from both sides, so `/a/b/` and `/a/b` count as the same path. I do not canonicalise further, because resolving links could make two different places look equal.

To recognise volume trash folders I add `isVolumeTrashName`. It accepts `.Trash` and `.Trashes`, the latter being the trash a Mac keeps on a drive. It also accepts `.Trash-` followed by one or more digits and nothing else. A bare `.Trash-` or `.Trash-12a` does not count. The function is public, and `homeTrashPath` becomes the public `homeTrashFolder`, because other code (probably the scanner) needs to skip or identify trash folders. The header declares both. `moveToTrash` switches to the new name. I also drop the local `cutToBytes` and include `Utf8.h`, which presumably provides the same helper for `trashName`. That needs a quick check so the build still finds it.

The callers still need a look. The restore path in the cleaning history should call `isTrashEntryOf` before `restoreFromTrash`, and fail without moving anything when it returns false.

Tests should cover the following:
- an absolute `Path=` that matches, and one that matches only after trailing slashes are stripped;
- an entry whose name was reused and whose info names another path, which must return false;
- a missing info file, and a missing trash entry;
- a trash path not inside `files`;
- percent-encoded spaces and non-ASCII bytes that decode correctly, and a truncated `%4` that fails;
- CRLF line endings;
- a `Path=` outside `[Trash Info]`;
- relative paths in `.Trash-1000`, in `.Trash/1000` and in the home trash, where only the first two should match;
- the boundary cases of `isVolumeTrashName`.